The autoplayer's "bold" behaviour is only tested on level 3. There, ghosts are slow enough that the hero can reach a cell beside one first. Nothing checks the other side: on a later level with faster ghosts, a bold hero should not race for the item. That gap matters because a regression could send him into ghosts he cannot beat.

The test BoldHeRacesTheSlowGhostsOfAnEarlyLevel carves level 3 and puts the hero at {last, 4}, a kept item at {last, 6} and a ghost at {last, 7}. It expects a bold ChooseAutoplayDirection to return 0 and a timid one to return -1. The comment explains why: level 3 ghosts take 1.54 s a step, and the hero's two steps take 1.5 s, so he arrives beside the ghost first. That pins only the positive case. If boldness ignored ghost speed altogether, the test would still pass. Level 12 ghosts take 0.91 s a step and would get there first, so the same layout on level 12 should not produce direction 0.

Rather than add a second test, I run the existing setup in a loop over {3, true} and {12, false}. For each level I assert that the bold choice equals 0 exactly when the hero should race. On level 12 I don't assert a particular other direction, only that he doesn't take 0. The timid expectation stays at -1 on both levels. I stream the level into the failure message, and I update the comment to cite level 12's 0.91 s.